The help-text tweak that puts "qv2leved" in the usage line writes the "Usage: " prefix out twice, once to test for it and once for its length. The two copies could drift apart. I want one copy, with the help output unchanged.

Inside the help-text lambda, `name` is taken as the size of one "Usage: " literal. Then `options` is found as the index of " [options]", and a second identical literal goes to `startsWith`. When the text starts with the prefix and `options > name`, the span between them becomes "qv2leved". The logic is sound, but the prefix lives in two places. If one copy is ever edited, the check and the offset disagree, and the wrong stretch of text gets replaced. I keep the prefix once as a QString `usage` and take `usage.size()` wherever the offset is needed. I prefer this over keeping a bare length variable, because the length now always comes from the same string the check uses.

Behaviour must stay the same. Text that does not start with the prefix is left alone. A missing " [options]" gives -1, which fails the size comparison. An empty name between the two, where `options` equals the prefix length, also fails it. A test should pin down that the usage line reads "Usage: qv2leved [options]" whatever name the program was started under, and that text without " [options]" comes back untouched.